The spell tests only hold the frame contract and sound-cue timing for some action groups. The newer enemy actions (338–343, 344–352, 353–360, 373 and 394–406, 387–393) and party spells (roster 20–22, 216–240, Selvane's 221–224, 226–256, 241–260) are not checked at all. An animation could write the battle early, draw before its time, leak an image or sound, or start a cue on the wrong frame, and nothing would catch it. Each group should get the same checks, from the actor and target slots that matter, including far or missing targets and reserve slots.

RunContract builds a spell, steps it from frame 0 to its end frame, and checks several things. The battle state may only change from FirstWriteFrame onward. Drawing starts at firstDraw. Live image and sound counts match what the spell loaded, and the kit is plain afterwards. Today the contract tests loop over a few tables: 168–322, 324–337, 361–384, and 66–99 for the party. The cue tests compare per-frame sound starts against expected maps. Every group added since then still needs its end frames in the shared header, and this file never runs them.

Running the new tables through RunContract hits two exceptions. First, the summons 373, 404, 405 and 406 put their new enemies on the field at frame 60, not at the end. FirstWriteFrame needs to return 60 for them, as it already does for 191. Second, 255 dims the field from frame 0, holding the parameter at 0 until frame 30, just as 382 does. So firstDraw must be 0 for 255 as well. I'll record both choices next to the code so they read as deliberate.

I'll put the enemy groups into the main contract test and into the far-target test, which casts from a party actor against a gap and distant slots. The party spells need more care, because their targeting depends on who casts and where. 226–256 belongs with roster 13–19: slot 2 casts at targets 1, 3, 0, 7 and -2. That test gets a new name, and its comment now lists 226–228 and 254 among the spells that only write on the end frame. 216–240 and 241–260 each get their own test with the same target sweep. 243, 246, 248 and 257 defer their buff wipe, gauge pushes and TP drain to the end frame, so the sweep checks that deferral. Selvane's spells are cast from slot 1 against enemy slots 2, 0, 7 and -2. 201–215 needs two reserve slots filled (formation 5 and 9). Without them, 204, 205 and 214 would not touch the reserve's buffs, and the end-frame-only rule would go untested for them.

The cancel test builds each spell and deletes it before any frame, checking that nothing stays loaded. It gains most of the new tables: 338–343, 221–224, 353–360, 387–393, 226–256 and 344–352. Whether 373–406, 216–240, 241–260 and 201–215 also belong there still needs a look.

The cue tests need StartsPerFrame, which lives in this file right now. Other test files will probably want the same per-frame counter, so I'll move it into the shared header as an inline function. That header then includes map and string. Here I delete the local copy so there is no second definition. Each expected map says in a short comment how it is built: every fifth frame, the even frames, and so on. A few one-off cases also get a comment. 212 plays its first sound on frame 0, before anything shows. Sound 4 of 393 never starts. 260 starts sound 0 only once, on frame 30.

The tests should pin down four things: which frame each cue starts on, the summons' write frame of 60, 255's frame-0 drawing, and end-frame-only writes across in-table, reserve, out-of-range and negative targets. Some of the new TEST_F blocks end up after the anonymous namespace closes. GoogleTest allows that, since the fixture and tables are visible there, but keeping them inside would be tidier.